Two windows from the saved window set, the text-file report ("TTextfilny") and the ATG file-format export ("TATGFilformny"), cannot be reopened today because their class names are not registered. Users who save a layout including them lose those windows. They should open and restore like the other viewers.

The registry function maps stored window class names to concrete window types through registerWindowClass. It already covers the coupon viewers and the single-row viewer, but nothing answers to "TTextfilny" or "TATGFilformny". A saved window set naming either one probably fails to recreate that window, or skips it. The two window classes now exist in output/ui. Adding their headers and two registration calls here keeps every window type resolved in this one place. A separate lookup path would split that logic.

The windows need supporting pieces, and those land in other files. The settings struct gains SaveDialogFilFileName so the export dialog reopens at the file last written there. The text codec gains splitLines and writeBytes so the report can write raw bytes with the existing atomic QSaveFile handling. A test should check that both names resolve to the correct class and that an existing window set still restores.